The command-line tool can check, dump, diff and search question databases and build a demo, but it cannot say how likely a learner is to pass the exam. We want a `forecast` subcommand that prints that chance to nine decimals. It should work from a plain file of 800 per-question answer chances (`--probabilities`). It should also work from a learner's answers journal read against a database (`--journal … --db …`), with an optional exam date (`--at ГГГГ-ММ-ДД`). This lets the readiness model be checked and scripted outside the application. It also needs an end-to-end test that runs the real binary.

Today the tool offers `check`, `diff`, `search` and `demo`, and nothing reaches the readiness code. The model behind `PassChance` and `ChanceToPass` can only be exercised inside the app or in unit tests. I am adding a `forecast` subcommand with two exclusive inputs. It parses options with `QCommandLineParser` and rejects bad combinations by printing the usage. Either `--probabilities` or `--journal` must be given, but not both. `--db` goes only with the journal, and `--at` is not allowed with probabilities.

The tool should stay a thin wrapper over the library, and the test should make that concrete. It does not hard-code expected numbers. It runs the binary through `QProcess` and compares trimmed stdout with `QByteArray::number(..., 'f', 9)` of the same library call made in-process. Any drift in parsing, in fingerprinting or in the choice of exam time then shows up as a mismatch in the ninth decimal.

For the probabilities path, the test writes `QuestionCount` lines of 0.9, except line 5, which is written as "0,95". That pins down that a comma decimal separator is accepted and that line 5 maps to index 4. The test then rewrites that line as "1.5" and expects exit code 1 and a message mentioning "Строка 5". Parsing and range checks probably sit in `ParseAnswerChances`, with the tool only putting the path in front of the error. The test holds whichever layer produces the text to naming the line.

The journal path is subtler. Answers are tied to the question set's fingerprint, so the tool must open the database and derive the set from `SetFingerprint(ComputeQuestionPrints(...))`, just as the test does. The test gives question 7 an answer under `set + 1`. That answer must be ignored, and question 7 must count as never answered. After the entry is corrected, the forecast must change and must be strictly higher, which shows the set filter really applies. The entries carry `FirstInRun`, and every ninth answer is wrong, so the journal is not trivially perfect. The journal bytes come from `JournalBytes` and are written to `JournalFilePath(dir)`. The read side in the tool probably uses the matching journal reader, and that still needs a look when I finish the command body.

Time matters too. The exam day is taken at noon UTC, so `--at 2026-03-04` must equal that date at 12:00 UTC in the test's `examNoon`. Without `--at` the tool uses the current time, which is untestable and is why the test always passes a date. A malformed date fails with a message, and `QDate::fromString` with `Qt::ISODate` is the gate. Unreadable files go through a small `ReadWhole` helper that reports the `QFile` error rather than silently parsing empty bytes.

Alongside this, the usage text gains the two `forecast` forms, and the tool links the stats headers. The fuzz corpus generator gets answer-journal seeds, including empty, varied and torn ones, so the journal reader the tool now depends on is covered against damage. The test file needs the includes for fingerprint, answer journal and readiness. The new test sits inside the same guard as the other binary tests, since it needs `BILETORIA_DBV_TOOL`.